The backup code answers its disk questions in two places: the FileSystem abstraction and a separate backup-volume helper. How much room is left, whether a folder is a mount point, and where a path is mounted should come from the one file-system interface. Then backup checks and tests share a single, consistent answer, including for paths that do not exist yet.

Today the FileSystem interface offers freeBytes and mountPoint. mountPoint walks up from the path while the parent's device id matches, and it returns "/" when the path cannot be stat'ed. The backup runner and its test call backupvolume::availableBytes, backupvolume::isMountPoint and backupvolume::mountPointOf instead. So there are two notions of "mount point", and the device walk gives up on a path that is missing. I want mountPoint to read /proc/self/mountinfo and return the longest mount point that is the path or one of its ancestors. It should use the canonical path and fall back to the cleaned path when the path does not exist. It should return "/" when the table cannot be read. isMountPoint will be exact membership in that table.

availableBytes uses statvfs f_bavail times f_frsize. That is the room an unprivileged process can use, which differs from freeBytes. Mountinfo fields need octal unescaping for blanks and backslashes. nearestExisting moves into the backup code. Tests should pin down longest-prefix matching so that "/mnt/a" does not match "/mnt/ab", and should cover a path that does not exist yet.